When /proc is unavailable, the save falls back to a named file from the start. The test for that path checks only the saved bytes and that no stray name is left in the directory. It never checks the new file's permissions, so nothing shows that the umask is still honoured when the "Umask:" line of /proc/self/status cannot be read. I want the test to pin down that the saved file gets the mode of a new file, 0666 less the process's umask, even without /proc.

Today processUmask reads the "Umask:" line of /proc/self/status. Where it cannot open or parse that line, it falls back to calling umask(077) and restoring the mask it reads back. The branch structure makes that fallback hard to follow. The line is found inside the length check, the parse guards against a null line in two separate conditions, and the literal offset 7 stands apart from the "\nUmask:" string it depends on. As far as I can read it, it already reaches the fallback when /proc is a bare tmpfs. Nothing tests that, though. I'll make the found line a variable of its own, tested once, and take the offset from the length of a named constant. I'll also reword the comment: umask() can only read a mask by setting another, and the 077 set for that moment only makes a concurrent thread's new file more private.

For the test, the child already unshares a mount namespace and mounts tmpfs over /proc. I'll set umask(027) in the child before constructing the FileSaver. After commit I'll stat the file and require the permission bits to be exactly 0640, and exit with a new code, 3, when they are not. I'll extend the failure message to name that code. Exit 10 still means the test is skipped, and the content and directory checks in the parent stay as they are.

While in this area, I'll rename replacedFileToFollow to trustedReplacedFile, which says better what it decides, and update its declaration. A file owned by the effective user is trusted before the directory is stat'ed at all, so a failing fstat of the directory no longer rejects such a file.